This test file carries its own private helpers for splitting captured program output into lines and splitting a line into tab-separated fields. Other tests probably need the same parsing, and copies tend to drift apart. The test should use one shared implementation from the test kit, with its current splitting behaviour unchanged.

Right now the anonymous namespace defines Lines, which splits text on '\n' and returns the pieces (a trailing newline gives no empty final entry), and Fields, which splits a line on '\t' and always pushes the last piece, so an empty line yields one empty field. The tests that follow call these unqualified. I want them in the test kit, next to CliRun and TestRoot, so every CLI test parses output the same way. I'll include the new testkit header and add using-declarations for testkit::Fields and testkit::Lines, so none of the call sites below need changes.

The shared versions have to keep exactly these edge cases: the trailing newline, empty text giving no lines, consecutive tabs giving empty fields, and a line without tabs giving a single field. The header and its build entry still need adding. Any other test files with their own copies probably deserve a look too. A small unit test for the testkit helpers should pin down those edge cases so the existing assertions here keep meaning the same thing.